An archive whose directory entries are zeroed or overwritten opens without complaint today. Its listing is garbage and no lookup finds anything. Opening such an archive should fail at once and name the entry that gave it away, counted as "entry N of M". The entry may have no name, a name without an end, or a name that is not text.

When a file cannot be found, the failure should also say why. Either the program carries no archive, or the file is not in the program's archive, and no loose file was found either.

This matters because today's failures leave users guessing at the cause.

Today open_archive seems to check only the directory's overall shape. A directory larger than the file panics with "open_archive: program has a damaged directory", but the names inside the entries are probably never examined. A directory that was zeroed passes as long as the offsets and sizes fit, because zero offsets and sizes always fit. Loading then fails later with a bare "not found". When a file is missing, l_loadfile likely does not say whether an archive was present at all, and that is the first thing anyone asks.

I want to validate each entry's name while the directory is read, keeping the existing "damaged directory" message as the prefix. The name check covers three cases:
- a first byte of zero means the entry has no name;
- a name field with no terminator means the name has no end;
- a control byte means the name is not text.

Rejecting at open time beats tolerating bad entries and skipping them. A partially zeroed directory is damage, not data, and the velmora list command must refuse such an archive rather than print a table. That command reuses the same message, with "entry 1 of 2 has no name", so the wording has to match there too.

The tests should pin down the full messages, numbering from 1 and stating the entry count. They should zero the whole span of entries, which sits between the trailer and the data. A 13-character name probably fills the name field completely, so it tests the unterminated case. A name containing \x01 tests the control-byte case. For loading, one test needs a program with no archive and another needs a real archive, each missing the requested file. The l_loadfile messages should be checked as prefixes, because the searched directory follows "current directory " and varies between runs.